The tests for the file layer and the work file have grown repetitive. Missing files, folders and named pipes are each checked in separate tests for opening to read and to append. The commit, commitAs and drop cases each build their own folder. The failure-injection cases (a failure at each step, a full disk, an immutable folder, a clashing work name) repeat checks that the rewrite-safety tests should own for every operation that uses a work file. I want this file to cover only the real file system and the work file, in fewer, denser tests, with no loss of meaningful coverage.

Today this file mixes two kinds of test. Some exercise the standard FileSystem and WorkFile against a real temporary folder. Others drive WorkFile through support::FailingFileSystem or an ImmutableGuard. The second group repeats work that belongs with the rewrite-safety tests, where failures are injected for every operation that writes through a work file. My plan is to drop that group here and note at the top of the file that RewriteSafetyTest owns it. I still need to check that it covers each case I remove: a failure at every step, a full disk stopping a write partway, an immutable folder, and an existing file with the work name that is neither used nor removed. Once those go, the FailingFileSystem include and the Pattern helper are no longer needed here.

For refusals, I'll fold the missing file, the folder and the named pipe into one test. It loops over the three paths and checks that openRead and openAppend both return nullptr, with the path streamed into each failure message so a failure names the case. truncate on the pipe must still fail. This moves the missing and folder openAppend checks out of AppendAndTruncate into the same loop, so every combination it checks was already tested somewhere before. The mkfifo setup stays, so the pipe is still a real FIFO and the test still proves that opening it does not block.

The read test keeps its content. I'll rename it ReadsAreExactAndBounded and only re-align the comments on the past-the-end and overflow cases.

The WorkFile commit test can carry the other lifecycle cases in the same folder. After the commit that replaces the target and keeps 0640, a second WorkFile on the same target with ".tmp" calls commitAs to produce "b". A third, with ".new", writes "partial" and is dropped without committing. The checks at the end then say everything at once. The target still reads "new", which shows that neither commitAs nor the dropped work file touched it. "b" holds its byte. The folder lists exactly "b" and "song.mp3", so no work file is left behind. The vector needs parentheses inside EXPECT_EQ because of the comma.

The copy test keeps the piece-and-yield check, three yields for 2 × CopyPiece + 5 bytes starting at offset 3. I'll build the patterned input inline. Then I'll reuse the same open input for the bad-range case: a new WorkFile on "dst" asks for source.size() bytes from offset 2, which runs past the end. copyFrom must return false, the work file must stop being ok, and commit must fail. This replaces the separate five-byte file and ties the bound to the real input size rather than a small constant.

The tests should pin down a few things. All three bad paths are refused for both read and append. The target is untouched by commitAs and by a dropped work file. Folder contents are exact after both. An out-of-range copy poisons the work file so it cannot be committed. A matching cleanup is happening in the ID3v1.1 writer tests. There the fresh-writer checks (blank texts, zero byte, track 0, genre 255 while unassigned) move into the block-building test, and the writer can take a FormatEnv. That suggests the file-level behaviour there is also moving to shared rewrite tests, which I'll keep consistent with this file.